The `transformation` property on AprilTag and STag marker info objects returns a 4×4 array in column-major (Fortran) memory order. Other matrix getters in the vision bindings are moving to row-major. These two should hand Python a C-contiguous array too, so code that expects NumPy's default layout behaves the same everywhere. The values must not change.

Today both getters return `tag.transformation` as a plain `Eigen::Matrix4d`. pybind11 copies it into a NumPy array that keeps Eigen's default column-major order, so the array is F-contiguous. The numbers are right, but the layout differs from what NumPy produces by default. Code that assumes C order, or hands the buffer on raw, can trip over it. Related bindings now wrap their results in `BaseBindings::rowMajor` from the base RowMajor header. I'll do the same here so the marker classes match the calibration and detection results.

I only change the getters. They already returned a copy, so edits to the returned array still don't write back into the tag, and that stays as it was. The setters keep taking `const Eigen::Matrix4d&`, which probably accepts either layout from Python, so assignment needs no change. I'll include the header at the top of the file. A test should check that `transformation` comes back C-contiguous with shape 4×4, that its entries match the stored matrix element by element (not transposed), and that a set-then-get round trip gives back the same values for both AprilTag and STag.